Balance queries share one five-second countdown that nothing keeps straight. An answer that comes back to one query can cancel the watch on another still outstanding. The countdown is reset in several places. Every asked balance should get its own watchdog and end in either the shown balance or the "查询余额失败" warning. The probe should report where the balance question stands.

Today the dialog keeps a plain int, m_balanceCountdown, that starts at 5. It is also set to 5 again in OnInitDialog, in EndAccount and in the give-up branch of OnTimer. Login calls linphone_core_get_balance and starts kBalanceTimer itself. HandleBalanceText kills the timer on any text. With the timer shared and the counter reset in scattered places, a second question sent while one is pending has no clear watch. One answer stops the timer for both. I am moving the state into a BalanceWatch member that hands back a step: Send, Stop, GiveUp or None. ActOnBalance is the single place that sets the timer, calls the core (only when g_core exists) and shows the warning; EndAccount still kills the timer itself. Login and the balance button both go through AskBalance. EndAccount calls Forget.

The probe currently publishes only balanceCountdown. It should publish the watch's countdown, plus whether a question is open and whether another is waiting. Tests can then check that a question asked during an open one goes out after the answer. They can also check that the warning still appears on timeout and that the last balance text is restored.